An AVX2 version of the quick look for an array's end now exists next to the SSE2 one, but the unit tests and the fuzzer only check the SSE2 blocks against the plain byte-by-byte loop. The AVX2 path therefore runs untested, even on processors that use it. Both tests should check every block version the build and processor can run: the same closing bracket found, and the same state left behind. A build or processor without AVX2 must still pass. Otherwise a wrong bracket from the wider path would go unnoticed.

Right now the array-end test compares only bw::SkipArrayBlocks against bw::SkipArrayPlain, behind #ifdef BRINDLEWICK_SSE2. It feeds the text whole and in chunks of 1, 7, 64 and 100 bytes, and in the fixed pseudo-random round it uses chunks of 13 and 64 plus the whole text, starting from several states. blocksMatchTheLoop skips with "built without SSE2" when that macro is missing. The header now declares SkipArrayAvx2 and HasSkipArrayAvx2 under BRINDLEWICK_AVX2_SKIP. That macro is only defined inside the SSE2 block, on x86_64 with GCC or Clang. The comment there says only HasSkipArrayAvx2() may let the AVX2 routine run. So the test cannot call it just because the macro is set. The processor running the test might lack AVX2, carry-less multiply or POPCNT.

Copying each SSE2 comparison block and putting an AVX2 twin under a second #ifdef would work, but it duplicates the checks and splits the runtime test over two places. I'd rather have a small helper, blockSkips(), that returns a std::vector of the function pointers this build and processor can run. It adds SkipArrayBlocks under BRINDLEWICK_SSE2, and SkipArrayAvx2 under BRINDLEWICK_AVX2_SKIP only when HasSkipArrayAvx2() is true. Both test bodies then loop over that list and keep their existing comparisons: the end pointer, plus depth, inString and escaped through sameState. This needs #include <vector>. Adding a third version later then touches only the helper.

blocksMatchTheLoop now decides at runtime whether to skip. If blockSkips() is empty it calls QSKIP with the same message. Since AVX2 is only defined inside the SSE2 branch, the list is empty only without SSE2, so the message stays accurate. The #ifndef/#else/#endif wrapping that body goes away. In the other test the plain loop's own QCOMPARE against the expected position still runs with no SSE2. There the loop over an empty list just does nothing, which is fine.

The fuzzer needs the same treatment. I'll pull its four-field comparison into a lambda, same, that captures the plain result. Then it runs SkipArrayBlocks under the SSE2 macro, and SkipArrayAvx2 under the AVX2 macro, guarded by HasSkipArrayAvx2(). It aborts on any mismatch. The header comment there should name both versions. What the tests pin down is the same as before: tricky bytes sitting on 64-byte block edges, chunked feeding carrying state across calls, and odd starting states such as inside a string or just after a backslash. All of these must give the plain loop's bracket and state for every version that actually runs.